When the list can't be saved at close, the window simply refuses to close and shows a bare "cannot create file" message. That happens even when the list file already holds exactly what is on screen, so nothing would be lost. When there are unsaved changes, the user gets no reason for the failure and no way to close anyway. Closing should go through silently if nothing would be lost. Otherwise it should ask, naming the file and the system's reason, with staying as the default. "Save as" has two problems. If the list's folder no longer exists, the dialog should start in the nearest folder that does exist. A failed save should not rename the list.

Today FormCloseQuery calls WriteListFile inside a try. It does this either when the default list is current or when the user answers "はい(&Y)" for a modified named list. Any exception keeps the window open and goes to the error display. The message comes from pelumir::WriteListFile, which only knows that ReplaceFileContents returned CannotCreate or WriteFailed. So the user sees "ファイル … を作成できません" with no cause, and the only way out is to fix the disk. That is too strict. If the list file already holds what the memo holds, a failed save loses nothing. The default-list branch saves unconditionally, so Modified() says little there. What I actually need to know is whether the file's contents match the memo.

I'll keep a std::optional<std::string> SavedText_ in TfrmMain. It is set only when we know the file's text: after ReadListFile, and after a save that worked. It is cleared whenever the name changes by other means, in SetListFileName and before the read in O1Click, so a failed read leaves it unknown. LoadSettings sets it to the empty string when the list file doesn't exist yet, because an empty list has nothing to keep. WriteListFile becomes SaveListAs. It assigns ListFileName_ and SavedText_ only after pelumir::WriteListFile returns. A new SaveAtClose tries the save. On failure it closes quietly if the memo text equals SavedText_. Otherwise it asks, and the answer decides: the default "いいえ(&N)" or Escape keeps the window open, and "はい(&Y)" closes without saving.

For that question to be useful it needs the path and the reason. ReplaceFileContents gains an optional int* reason that receives errno on failure. It wraps the existing body so errno is read right after the failing call. pelumir::WriteListFile then throws a ListFileWriteError that carries the path and that number, which SaveAtClose can turn into strerror text. I considered a fresh stat in the close handler to guess a reason, but that could disagree with what actually failed.

A1Click currently passes ListFileName_ straight to the dialog and sets the name before writing. If the list's folder is gone, the dialog starts somewhere unhelpful, and if the write throws, the list has already been renamed to a file that was never written. I'll call PrepareToWriteIn first, then start the dialog at SaveDialogStart(ListFileName_). That function walks up from the file's folder until it finds one that exists and appends the original file name. The rename then happens only inside SaveListAs, after success. The exception still propagates from A1Click as before.

Edge cases: a missing file with an empty memo counts as nothing to lose. A path whose whole folder chain is missing falls back to an empty folder. The exact text comparison means any edit, even one that was reverted differently, forces the question.

The tests should pin down several things. In the save-as test, set the name to dir + "gone/deeper/list.txt". Check that the dialog opens in files.path() with "list.txt" in the name box, that saving to "gone/new.txt" throws Exception, and that the name is unchanged. In the close test, start from a default list on disk, replace the file with a directory, and check that close succeeds with no boxes. Then append a line and check that the box contains the path and strerror(EISDIR) and that its default is "いいえ(&N)". Check that Escape keeps the window, "はい(&Y)" closes it, and no errors are reported. Finally, after removing the directory, a last close should write both lines.